The editor layout check reports any visible component that extends past its parent's bounds, with one exception: a viewport's scrolling content. Some components, like the new mixer view's pieces, are deliberately laid out to reach a few pixels beyond their parent's edges. Today they get flagged as "lies outside its parent", and the whole editor check fails for them. Tests need a way to declare that a given kind of component may overhang its parent by a stated amount on each side. Everything else should still be held to the strict rule.

Right now check_children tests each visible child with parent.getLocalBounds().contains (child->getBounds()). The only way out is is_viewed_content, which covers a viewport's content. There is no per-kind allowance, the way the existing rules have flat kinds and allowed overlaps. So I'll add a third rule set in the same style. It is a span of entries, each pairing a std::type_index with a juce::BorderSize<int>. It gets passed through check_editor and stored in the Rules struct next to allowed and flat. It defaults to empty, so existing callers behave exactly as before.

The test itself goes in a small helper. It starts from the parent's local bounds. For every overhang entry whose kind matches typeid (child), it grows that rectangle with BorderSize::addedTo. The containment check then runs against this enlarged room. Matching on the exact dynamic type follows how flat kinds are probably matched, but I should check is_flat_by_design to be sure. If two entries name the same kind, both borders apply, one after the other. That is odd but harmless. The viewport exception still applies on top of the new room.

The header comment needs to mention the overhang. A test should pin down two cases. A child that pokes past its parent by no more than its declared border passes. The same child one pixel further out, or a different kind in the same spot, still gets reported.